Converting between packed pixel formats whose colour channels sit at the same bit positions still goes through per-pixel table look-ups. Examples are R8G8B8 or X8R8G8B8 to A8R8G8B8, A8R8G8B8 to X8R8G8B8 or R8G8B8, and X1R5G5B5 to A1R5G5B5. In these cases each output pixel is just some of the source bits plus a constant, usually full alpha. For large 2-byte pictures the converter even builds a 65536-entry table first. These common conversions should be cheaper, and their results, including colour-keyed and skipped pixels, must not change.

Today FillPackedTables picks LOOK_UP_BY_BYTE when every channel lies within one byte, and otherwise three- or four-field look-ups. The bits every pixel gets, which are full alpha when the source has none, live only in a local variable folded into table[0]. RunConversionLoop then builds the whole-pixel table for any 2-byte source that is not looked up by byte and is large enough. None of this considers that some layout pairs need no remapping at all. For those, a pixel is simply (value & kept) | fixed.

I'll detect that case after the tables are filled. For each of the four channels, if both the source and destination masks are non-zero and differ, the shortcut fails. Otherwise a channel whose masks are equal contributes its mask to the kept bits. A channel the destination lacks is dropped, as with alpha going to X8R8G8B8 or R8G8B8. A destination alpha with no source alpha comes from the fixed bits. For X1R5G5B5 this relies on the X bit not counting as a source alpha channel, which I should check. The fixed bits and kept bits both move into ConversionTables, and a new LOOK_UP_KEPT_BITS kind lets LookUp compute the pixel with one AND and one OR. LoopFor gets a matching case.

I prefer this to reusing the byte or whole-pixel tables, which the code already offers. Those tables still cost a load per byte or per pixel, and the 2-byte path fills 65536 entries first. So the whole-pixel condition must name the field kinds explicitly. The old test `lookUp != LOOK_UP_BY_BYTE` would otherwise catch the new kind and build the big table for nothing. The transparentToAlpha table edits still run afterwards. They are unused in this mode, which is probably harmless, because keying seems to be handled in the loop through keyMask and keyClear, but I want to confirm that.

Tests should compare the new path against the table path for each listed pair. They should cover 2-byte pictures both below and at least WHOLE_PIXEL_TABLE_SIZE pixels, and keyed and skip-value variants. They should also check that a pair with moved channels, such as a red/blue swap, still uses table look-ups.